The per-file line counter reports lines read, comment lines, blank lines, real code lines and a total, but it does not say what share of a file is not code. Users comparing files have to work out that share themselves. I want each file's result to also carry the percentage of its lines that are comment or blank, for every language counter, and the existing counts must stay exactly as they are.

Today each counter, such as mHTMLCalc_c, mVCCalc_c and mSQLCalc_c, yields five numbers per file: read, comment, blank, real and total. The whole-file tests check those five through testing::expectFileCounts. Nothing gives the non-code share, so the per-file result needs a sixth value. It is the comment and blank lines over the total, as a percentage. For example, 3 comment and 2 blank lines out of 10 give 50.0, and a lone open "<!--" line gives 100.0.

I want to compute it once from the counts the counter already has, not track it during scanning. That way the window rules, such as markers counting only in a line's first 256 bytes, and the reset of flags between files, both carry over with no change. The order of operations probably matters. Dividing first and then scaling by 100 gives 83.33333333333334 for 5 of 6 and 66.66666666666666 for 2 of 3, while scaling first gives slightly different last digits. I still need to check whether expectFileCounts compares doubles exactly or with a tolerance. A file with zero total lines would divide by zero. I need to choose a value for it, probably 0.0, and check whether any caller hands the counter an empty file.

The shared result type and the expectFileCounts helper have to accept the sixth field. Every existing expectation in the HTML, C-family and SQL tests then gains its ratio. Those tests should pin the all-code case at 0.0, the all-comment case at 100.0, and the fractional cases, including the 256-byte window case where the ratio moves from 0.0 to 66.66666666666666.